Several source files, including the startup launcher and a few tests, are not wrapped the way the project's formatter wants. Some lines run past the column limit, and others break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and reviews get harder. I want the affected files brought into line with the formatter's output so that running it again changes nothing. The program's behaviour, its usage text and its printed output must stay exactly as they are.

In the launcher, the wrapping is inconsistent. The `XGetImage` call in `showsRoot` and the verbose damage `fprintf` each put too much on their first line before breaking. The usage message and the per-run `printf` in `main` do the opposite: they break early and leave room unused. The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The same drift shows up elsewhere. The `reseed` tick cast needs its break moved. The `QTest` row builders and `QVERIFY2`/`QCOMPARE` calls in the design and placement tests also need rewrapping. So this is one pass over all of them, not a single file.

I would rather apply the formatter's own output than adjust each line by hand to look nicer. A hand-tuned layout would just be reverted by the next run of the tool, which brings back the noise I'm trying to remove. That means I accept whatever the formatter picks, even where it looks odd. One example is the `.arg(...)` chain that gets split into one call per line, where a person might have kept it together.

Because only whitespace and line breaks move, there should be no change in behaviour. I still need to check the parts where a mistake would matter. In `usage`, the two adjacent string literals must stay adjacent so they still join into the same text. They must keep their `\n` endings and their exact internal spacing, including the leading blanks that line up the second usage line. In the `printf` and `fprintf` calls, the order of the format string and arguments must not change. For testing, the project should still build cleanly and the existing design and placement tests should pass unchanged. A formatter dry run over the touched files should then report no differences. That last check is what shows the task is actually done.